Saving labels or the config can destroy the user's data when the target file is really the open document's own file reached by another name, for example a hard link. Such a file gets overwritten in place, under the document that still reads its bytes from it. Saving should instead leave the document's file untouched: either it becomes a separate file, or the save fails cleanly.

ReplaceFileContents writes in place in two cases. The first is when the target is an existing regular file with more than one link. The second is when a temporary file cannot be created beside it. When the target is the open document's backing file, an in-place write changes the bytes the document's pieces read from. The document then silently shows different content. A rename would be harmless here, because the document keeps its handle to the old inode. So I want to pass the open document in, possibly null, and refuse the in-place path when its handle matches the target's device and inode. In that case the rename always runs, or its error is returned. I already hold the target's stat, so Document gets a HasOpen overload taking a struct stat, and the path version delegates to it.

Both callers change. SaveLabels passes doc.get(). SaveConfig passes activeDocument().get(). The header comment should say that the backing file is never rewritten in place. A test should hard-link the label file to the document and save. Afterwards the document content and the doc file should both be unchanged, and the labels should be saved. A second case makes the directory read-only and runs as an unprivileged user. There I expect EACCES, with the document's file left unwritten.